Arrows between screens on the canvas need a way for callers to know how far an arrow's drawing extends, before or without redrawing it. Today the geometry exists only inside the path-building code. Without it, the canvas cannot tell which arrows lie in view or which area to refresh. This matters most around zooming, because arrows hidden during a zoom should only come back once their place is known again.

Right now updatePath works everything out inline. It bails out when there is no event, owning view, native view or source screen. It decides whether the line is open: no destination, or the destination is the source itself. It converts both screens' extents, checks that they are finite, and then derives the heights yS/yE from arrowLevel_, the direction, and the ends x0/x1. None of that is available anywhere else. I want to pull it into a private const helper that returns an optional Line and reuse it in updatePath, rather than computing a bounding box from the built path. That way callers can ask cheaply and without side effects.

On top of the helper goes a public reach() that returns CGRectNull when there is no line. Otherwise it pads the span between x0 and x1 for the hooks, and pads above the higher end enough for the label boxes. A test should pin down three things: a null reach when the source is missing, a box that covers both ends for a rightward arrow and a leftward one, and an open arrow ending at the source's right edge.